Default file names for post-processed bitmaps and masks should be derived from the font itself, not only its variable name, and they must come out the same in the bitmaps, export and info commands. Otherwise the three commands could drift apart.

Right now `BitmapsCommand::run` calls `proposedEditedBitmaps(font.VariableName(), mBitmap, mMask)` to get an `EditedBitmaps` with `bitmap` and `mask` names. `ExportCommand` and `InfoCommand` make the same call, so each caller decides that the variable name is the only font property that matters. If the naming rule needs anything else from the font, every caller has to change. One option is to add more parameters, but that widens each call site and still leaves callers picking font fields. I'd rather pass the `TexelFont` and let the naming code read what it needs. I'm also moving it behind a header whose name says it is about post-processing names. Every file that includes the old header must be updated, including `exportfacts`.

Some behaviour must stay the same. The explicit `mBitmap`/`mMask` values should probably still take precedence. The bitmaps command should still drop the mask name when `font.Masked` is false. A test should check that one font yields identical proposed names through bitmaps, export and info, both with and without explicit overrides.